When the new header array file name typed at the TALVEK prompt holds a character no file name may hold, the name is quietly cut at that character. The cut name can open and overwrite some other file. The whole name should reach the opener, so that such a name is refused and the user sees it as typed. A blank answer should name no file.

Today openNewFile reads the name with LFNAM into run.NEWNAM and the length it reports. It then passes run.NEWNAM.sub(0, length) to OPFLPN as the new header file. Before this work, OPFLPN itself cut the name at the first illegal character using FNLEGL, and the length from LFNAM may also stop at that point. Either way, "out;x" could become "out", and since the status is "new", that could replace a different file. OPFLPN now takes names whole and refuses an illegal character with its own status, nameCharacterStatus, and the message names the character. So this caller should hand over the whole view too and not trim by length.

For a blank answer I pass an empty ChView. OPFLPN then keeps one blank for its failure report, which gives the existing "unable to open" path. Trailing blanks are padding, and I expect the opener to drop them, but that still needs a check. Tests should cover three cases: a name with an embedded illegal character is refused and shown whole, no shorter file is created, and a blank answer raises the E-UNABLE message.